When the automatic stitch decides the layout on its own, a row or column whose photos all link up in a closed cycle (for example a full 360° ring) is not broken where alignment is weakest. The plain arrange path already handles this. The detection's row and column runs should break such a ring at its weakest link too, so both paths give the same seam.

DetectLayout builds a fresh CArrangement for the row run and another for the column run and calls Run in ArrangeMode::Auto. It never gives either one a link scorer. When a row closes into a cycle, the arrangement therefore has no score to choose the break point, and it breaks it somewhere other than where direct alignment scores lowest. StitchEngine_Arrange probably already sets a scorer, so the automatic path behaves differently. I could compute a coarse score inside DetectLayout itself. I would rather pass a CArrangement::LinkScorer in as a parameter, defaulting to an empty one, and apply it with SetLinkScorer only when it is non-empty. That keeps existing callers and tests unchanged and leaves the scoring policy with the caller. StitchEngine_StitchAuto then passes a lambda that captures m_nCoarsestLevel and calls CoarseLinkScore.

Only the row and column runs get the scorer, because the header comment describes breaking cycles in a row or column. I still need to check whether the tile run should receive it too. A test should use a closed ring set such as parrington-ring18 and pin down that the automatic stitch breaks it at the same link as the plain arrange. It should also pin down that calling DetectLayout with no scorer gives the same results as before.